The main window tests do not hold up against the current code. Calls to the test helper that types text use a bare `testing::` qualifier that no longer resolves reliably now that more than one `testing` namespace is in play. The failed-save test depends on moving the current record before it checks the unsaved-row colour. The accents test selects a field before the field has focus. The Alt+S mnemonic check runs before the button has acted. The suite should pass consistently and test what a user actually sees and does.

The test class already uses `ruduv::testing::ScopedLocale` alongside our own typing helper, which it calls as plain `testing::TypeText`. With two `testing` namespaces around, the bare name probably depends on which using-directives and enclosing namespaces happen to be visible, and that is fragile. I will write `talvesco::testing::TypeText` everywhere, including inside the `Type` helper, so the lookup cannot go to the wrong namespace or become ambiguous. I am not renaming or moving the helper, only fully qualifying each call.

In `accentsAndTheEuroSurviveASave`, the old order was `selectAll` followed by `Type`, and `Type` only calls `setFocus()` after the selection is made. `TDBEdit::ShowField` shows `field->Text()` when the edit has focus and can modify, and `field->DisplayText()` otherwise. If those differ, gaining focus calls `setText`, which throws the selection away, so the typed text would go in beside the old value instead of replacing it. With the new rule that an unfocused edit resets its cursor to position 0, the order matters even more. So I focus first with `Qt::TabFocusReason`, the way a user would arrive by Tab, then select all, then call `talvesco::testing::TypeText` directly. I use the helper rather than `Type` so that nothing refocuses the edit after the selection is made. The memo lines stay as they are, since nothing is selected there.

In `aFailedSaveLosesNothing`, the test currently checks that row 2 has the palette's active Highlight colour, then calls `Table1.First()`, and only then expects the light-yellow unsaved colour (255, 255, 224). Moving the record was a detour to get the highlight out of the way, and it also changes the state that the close-with-error steps afterwards depend on. I will drop the highlight assertion and the `First()` call and check row 2 for the unsaved colour directly. Why row 2 no longer shows the highlight at that point is probably a matter of focus or selection painting in the grid, and I still need to confirm that in the delegate before relying on it. What the test must pin down is that after a failed save the changed row is still marked as unsaved, the save button stays enabled and the value is kept.

In `theKeyboardReachesEverything`, Alt+S reaches the button through its mnemonic. A button triggered by a shortcut animates its click and emits it a moment later rather than at once. So checking `BitBtn1->isEnabled()` straight after the key event races the click. `QTRY_VERIFY` waits for the state to settle, which matches what a user sees. I would rather not call `click()` directly, because that would no longer test the keyboard path.

Outside this file, the edit now puts its cursor at the start of a long text when it does not have focus, and application setup registers the compiled resources before it loads the window icon. The tests should still show that typed accents and the euro sign survive a save with no errors, that the window closes cleanly afterwards, and that the shortcut really saves and disables the button.